A clear-batch token whose flags have bit 4 set is meant to fill the surface currently being displayed with the clear's fill value over the clear's rectangle. Today that request has no visible effect on the displayed surface, so clients that rely on it see stale content. The wanted behaviour: with bit 4 set, the displayed surface is filled over the given rectangle, clipped to the window's visible rectangles, with one fill per visible piece in order. With bit 4 alone, the render target is not cleared. This matters because front-buffer clears are part of the protocol clients already emit.

The clear batch token carries a flags word, three further words, a fill value and a rectangle as left, top, right, bottom. The normal path clears the render target, but bit 4 (0x10) asks for the displayed surface to be filled as well, and that request is currently not honoured. The fill has to go through the blit engine, since that is what drives the displayed surface, and it must be clipped to the visible rectangles exactly as a window blit would be. Otherwise pixels belonging to other windows could be overwritten.

I want the clear handler to test bit 4 and, when it is set, intersect the clear rectangle with each visible rectangle and issue one blit-engine fill per non-empty piece, in visible-rectangle order. When bit 4 is the only flag set, the handler should do no target clear at all. If no displayed surface is known, the fill should probably be skipped quietly rather than failing the stream. The blit engine also needs some way to learn which surface is displayed. Whether that already exists, and how the clear handler reaches it, still needs a look.

The test sets up a 32×32 window with two visible halves split at x=16. It sends a clear with flags 0x10, value 0x12345678 and rectangle (2,3)-(20,8), then waits for idle. It checks that the engine's fill-value register (0xC5) receives the value. It also checks the exact sequence of nonzero origin (0xC2) and size (0xE3) register writes. For the left piece that is origin 0x30002 twice, then size 0x5000E, a width of 14 and height of 5. For the right piece it is origin 0x30010 twice, then size 0x50004. This pins down the clipping, the order of the pieces and the y<<16|x packing. The test clears the displayed surface afterwards so later tests are not affected.